Tests answer the program's message boxes, questions, progress and lock prompts through a process-wide test hook. Every prompt method checks that hook before it shows anything, so code meant only for tests lives inside the real prompt class, and the main window sits behind a global instance pointer with its own test setter for the open dialog. I want the windows to reach their prompts and other services through an object they are handed, so that a test can answer the boxes by supplying its own version. The production code should hold no test branches. The rules around the boxes must stay as they are.

Today each QtPrompts method that shows a box checks g_script before showing it, a file-level pointer that the ScriptedAnswers constructor sets and its destructor clears. When a script is installed, Progress counts the step and sets cancelled_ once progressCalls_ reaches cancelAfter. Waiting records one "Waiting: " line. BreakLock pops an answer from confirms and falls back to No. ShowError appends the item line to details. In each case the real box is never reached. ShowErrorBox is a free function taking a parent widget, and Guarded takes only a parent, so neither has a place to hang an alternative. The main window keeps a g_instance pointer and an OpenDialogHook for the same reason. The result is production code that branches on test state, plus global state that ties tests to a single window at a time.

I'm moving to a context object. The main window takes a GuiContext, and prompts come from its MakePrompts. The test side gets a ScriptedGuiContext that builds a QtPrompts subclass. That subclass overrides the points where a box is actually shown: the virtual ShowErrorBox, AskLoss for the ConfirmLoss box, and ShowProgress for the progress window. The alternative would be to keep the global script but feed it through the context. That would still leave the "if scripted" branches inside QtPrompts, which is exactly what I want gone.

The split matters. Progress keeps counting the step and then calls ShowProgress, so the count is the same whether the window is real or scripted. ItemLine, the "to all" answers and the step counting stay in QtPrompts and become protected where a subclass needs them. ProgressSteps exposes progressCalls_. Cancel sets cancelled_, so the scripted subclass can reproduce cancelAfter: once ProgressSteps reaches the limit it calls Cancel, and Cancelled stays true until EndCommand as before. One thing to keep: the scripted ShowProgress should not chain to the base, or a real dialog would open in tests. ShowErrorBox moves onto QtPrompts as a member, and Guarded gains a GuiContext& so it can reach that context's prompts over the given parent. Every Guarded call site, such as the tile and cascade actions, has to pass *context_.

Not every method gets a virtual hook here. Waiting, BreakLock, ShowError and ShowErrorWithDetail lose their script branches, and I still need to check how the scripted subclass answers them. Since they override vok::Prompts, the subclass can probably override them directly.

The ownership order needs care. The main window owns the context. The MDI area's child windows and their PlacementStores use that context while they are torn down. So the destructor has to delete mdiArea_ explicitly before context_ goes away, after the stores have stored their placement. PlacementStore now takes the context as well. The open-file dialog hook moves into the context too, so QFileDialog no longer belongs in the main window. The header needs a forward declaration of GuiContext, and <deque> gives way to <cstddef>.

Tests should pin several things down. A scripted context records the dialogs it refuses. A cancelAfter of N makes Cancelled true only once N steps have been shown, and it resets at EndCommand. ConfirmLoss with YesToAll stops asking for the rest of the command. The error box text from Guarded carries the full-stop rule. A second main window can start on a fresh context while the first one's context is still alive, which the test fixture's context_ and current_ pair is meant to support. Closing the window with sub-windows open must not touch a destroyed context.